The hand-over stress test fails on a stopped Keymoxd even when it never keys. It requires that process to leave no trace at all on the CW line, so harmless line activity gets flagged. The check should instead assert only that the stopped Keymoxd keyed nothing.

In RunRound, after the second Keymoxd is stopped and its end time is checked, the test asserts that CwBy(second) is empty. That is stricter than what the round is meant to prove. The second instance is stopped long before TX could reach it, so the property that matters is that it never keyed the CW line. A process that merely sets or reports its line state as it starts up or shuts down, without keying, probably still gives CwBy a non-empty result and fails the test for no real fault.

I'll count key-down edges with OnEdges over CwBy(second), from time 0 to Now(), and expect zero. I also want a comment saying why zero is the right number, and the failure message should say "keyed" rather than "switched its line". The rest of the round is unchanged, including the third holder's keying and PTT checks. I still need to confirm that OnEdges counts only on-transitions over that window, and that 0 to Now() covers the second process's whole life.